The MPEG decoder's picture assembler gathers incoming stream bytes into a plain vector that is backed by ordinary small pages. Each time the buffer grows it lands on fresh memory. That memory is touched page by page and faults every 4 KiB, which wastes time on large pictures. The gathering buffer should use the same huge-page-backed allocation as the other large kernel buffers, so that growth costs far fewer page faults.

At present PictureAssembler keeps m_bytes as a std::vector<uint8_t> with the default allocator. Append resizes it to m_end + size plus the zero padding and then copies in. Whenever the capacity runs out the vector moves to a new block, and every small page of that block faults on first touch. Outside this file, spAlloc8u now tries HugePageAllocate first. That path only succeeds on Linux, for blocks of at least the huge-page block size, when huge pages are offered, and it falls back to the runtime allocator otherwise. The simplest way to get that behaviour is a small standard-conforming allocator over spAlloc8u/spFree, used as the vector's second template argument. I'd rather do that than mmap or madvise locally, because the rounding, advising and fallback then stay in one place.

spAlloc8u takes an int, so allocate must reject counts above INT32_MAX / sizeof(T) and also throw bad_alloc on a null return. Returning nullptr would break the vector. The allocator is stateless, so equality is always true. Together with this, the source file reserves a megabyte up front so the buffer seldom moves. A test should push data through Append/Next across growth and check that the bytes and padding come out intact.